The errors held in the shell's action state and the scan state now carry more than a plain message: a failure also has a reason alongside its text. The end-to-end window test still treats these errors as bare strings when it prints them next to a failed assertion, so it no longer fits the state it reads. I want the test to keep working and, when a step fails, to keep showing the human-readable failure message so that a broken run can still be diagnosed from the test log.

In this end-to-end test, each step that can go wrong attaches the current error to its assertion: after sign-in it streams the dereferenced `actionError`, after reading it streams `testFailure.value_or("")` together with `scan.error.value_or("")`, and after generating a report and sending diagnostics it streams `actionError.value_or("")`. All of that assumes `actionError` and `scan.error` are optional strings. Once they hold a failure value that has a `text` member, dereferencing gives a struct instead of a string, and `value_or("")` no longer fits the type, so these lines need to change.

I could give the failure type its own stream operator so the assertions barely change, but that would not help the other tests, which compare the error with `EXPECT_EQ` against a string or match it with `HasSubstr`. A small shared test helper in the kit, which turns an optional failure into an optional string holding its text, works for both uses. With it, the familiar `.value_or("")` pattern stays, and comparisons against strings keep their present form. I use that helper wherever the error may be absent. `testFailure` stays a plain string and is left alone.

The sign-in check is a different case. `ASSERT_FALSE(actionError) << *actionError` only evaluates the streamed part when the assertion fails, which means the optional does hold a value. So there I read `->text` directly and skip the helper, as the namespace test does. Everywhere else the error may well be empty while the assertion still fails, for example when the report area is not visible because of a test failure and not a scan error. Those places need the empty-string fallback, so they go through the helper.

Beyond updating each use, this file needs the new kit header included. The sibling tests need the same treatment: the page tests, the report page tests, the battery attempt test and the action runner test. Nothing about the test's behaviour should change. The assertions check the same widgets and states as before. The part to get right is that a failing run still prints the exact message text, such as the OEM-bytes format message or "Bad state: …" prefixes that other tests match on, so the helper must give back the text unchanged.